The chord pages and the chord map pages share three settings: volume, left-handed display and drag-and-drop content. Today the chord map settings dialog reads them with its own copy of the keys, defaults and volume clamping, separate from the chord settings dialog. The two copies can drift apart, and the pages would then disagree about the same stored setting. Both dialogs should report these values from one definition, so they always agree.

Right now `HarmolithSettingsDialog::volume()` reads "KeyVolume" with a default of 60 and clamps it with `qBound` to 0–100. `isLeftHand()` reads `leftHandKey` with a default of false, and `dragAndDropContent()` reads `dragContentKey` with a default of 0. The chord settings dialog probably reads the same keys with its own logic. That gives two sources of truth for one value. Any change to a default or to the clamp range in one place silently splits the behaviour of the two page types. The simplest fix is to make these three getters forward to the static getters of `ChordsSettingsDialog`, so that class alone owns the rules. Keeping shared constants in both places would still leave the defaults and clamping duplicated, so I'd rather delegate.

Forwarding only keeps today's behaviour if `ChordsSettingsDialog` uses the same keys, defaults and 0–100 bound. I need to check that before relying on it. Once volume is delegated, `volumeKey` and `<QtGlobal>` are no longer used here, so they can go. `leftHandKey` and `dragContentKey` stay, since other code in this file probably still uses them, most likely to write values back. I should check that those writes use the same keys the chords dialog reads. A test should store out-of-range, missing and normal values and confirm that both dialogs return identical results.